Windows placed from a saved or computed rectangle end up off by the window manager's decorations. The rectangle is treated as the client area, so centred windows sit off-centre and restored windows do not return to the frame the user saw. The stored rectangle should mean the whole frame, including the title bar and border, and a window should be placed at the size it will really have.

Today the comment on ScreenPlacement::place says it moves and sizes the window to its saved rectangle or the fallback. The profile's rectangle is now being redefined in IWindowPlacement as the frame rectangle, title bar and border included, so this comment has to say the same: it is the window's frame that gets placed. There is also a subtlety callers rely on. A fallback computed from a size below the window's minimum would be clamped after placement and drift off-centre. So the comment should promise that either rectangle is applied at the size the window will really have, never below its minimum size. The rest of the contract (staying on the screen that holds most of it, fitting onto the screen of screenOf) stays unchanged.

Callers such as GOptionsWindow and GSearchWindow now build their fallback with IWindowPlacement::frameSizeAround. The options window test has to show the main window and wait for it to be exposed, because the decorations are known only once a window has been framed. Then the centred frame should land within a pixel of the main window's centre. The saved-rectangle case grows to 600×400, probably so that it sits above the options window's minimum size.